A menu bar that lives as long as the program keeps a record of every window it has ever been shown in, including windows that have since closed. If the program opens and closes many windows, that list keeps growing. Entries for closed windows should be dropped so the record only tracks bars that still exist.

RealizeMenuBar builds a QMenuBar for a parent widget and fills it with each menu's menuAction. It then appends the new bar to bar.native().bars as a QPointer<QMenuBar>. When a window closes, its QMenuBar is destroyed and the QPointer goes null, but the entry stays in the vector. A MenuBar that outlives its windows therefore gains one entry per window ever opened and never loses any. Code that walks bars probably already skips null pointers, so this is growth rather than a crash, but it still needs to be fixed.

The simplest fix is to prune null entries each time a new bar is realized. A std::erase_if over bars with isNull runs just before the new bar is appended. The alternative is hooking QObject::destroyed on each QMenuBar to remove its entry. That means extra connections and the work of matching entries while the object is being destroyed. Pruning lazily keeps the list bounded by the number of live bars plus the stale entries left since the last realize, and it needs no other changes. A test should open and close windows repeatedly with one long-lived MenuBar, then realize it again. After that, bars should hold only the live bars plus the new one.